The catalogue tests currently drive the whole control window: they start it, open it from the tray and then reach into its members to find the tree, the parameter view and the server-directory helpers. Because of that, the control window has to keep its service-control methods, its stop timeout and other internals public, and the config reader has to expose accessors that only tests use. I want the catalogue tests to host only what they exercise: the tree-list, the parameter branches filled from their own server directory, and the catalogue browser. Then the control window and the config reader can keep their internals private.

Today `CatalogWindow` writes a velsrv.xml into its own `ConfigDir` and installs the service fixture. It then builds a `DialogRunner`, which hosts the full control dialog, and sends it `WM_TRAYNOTIFY` with `TrayIcon::kIconId` and `WM_LBUTTONUP` so the window opens as if clicked from the tray. `Dlg()` hands back the runner's `TestDlg`. `ParametersRoot` asks `m_params.ParametersRoot()`, and `WaitForLogin` finds the login window's thread from the runner's HWND. Every catalogue test therefore depends on the tray path, the status polling and the rest of the control dialog. That dependence is what keeps those internals public.

My plan is to give the fixture a small dialog of its own, `CatalogDlg`, built on the same `IDD_CONTROL_DIALOG` template. In `OnInitDialog` it creates the tree-list over the client area with `IDC_TREELIST`, adds the two columns, then calls `ParameterView::Build` and `FillDatabases` with the server directory. It routes `TVN_ITEMEXPANDEDA` from the tree to `CatalogBrowser::OnItemExpanded` together with the databases root. This mirrors how the control window hosts the browser, without the tray or the service control. I considered a derived `TestDlg` with hooks, but that keeps the coupling I am trying to remove.

Threading needs care. `DoModal` runs on a dedicated `std::thread`, and the constructor waits on an atomic `started` flag that `OnInitDialog` sets. `RunOnUi` sends a private `WM_APP`-based message whose `LPARAM` points at the caller's `std::function`. Because `SendMessage` blocks, that reference stays alive until the work has run on the dialog's thread. In `OnWndMsg` the notify cast is only dereferenced after `msg == WM_NOTIFY` is checked, so other messages are not read through it. Member order also matters. `m_dir` must be declared before `m_dlg`, because the dialog is constructed from `m_dir.Path()`. Inside the dialog, `m_tree` and `m_menu` must come before `m_params`, and `m_modules` before `m_catalog`.

For teardown, the destructor posts an `IDCANCEL` click only if the dialog has an HWND, joins the thread, and then removes the service. If the dialog never comes up, `started` stays false and the wait in the constructor times out rather than hanging. `WaitForLogin` now takes the thread from `m_dlg.GetSafeHwnd()`. The login dialog is opened on the dialog's thread, so `FindThreadWindow` still works. `ParametersRoot` reads `m_tree.GetRootItem()` rather than asking the view. I still need to check that the item it returns is the one its callers expect.

Once nothing else reaches into the control dialog, its service-control methods move to private, `StartServer` stops being virtual, `m_stopWaitMs` goes away, and the dialog's overrides move up into the protected section. The window-content tests then locate rows by position under the tree roots instead of through view accessors. They drop the debug-log test that relied on hidden-window reopening. `VelServerConfig::Path` and `Section` lose their only users, so they and their test go too. I should also look at whether `ParameterView` accessors such as `RowItem` and `ParametersRoot` still have any callers.

The tests should pin down a few things. The catalogue fixture comes up with the three roots and the databases from its own velsrv.xml. Expanding a database still fills its children through the browser. Typing into the login dialog works when it appears on the dialog's thread. Teardown finishes cleanly even while a login dialog is still open.